When the program shuts down, the "nothing is playing" notice to the desktop is sent by calling the messenger helper directly, with the format and category strings spelled out again at each call. That bypasses the Allow_MSN_Name preference, so the notice can go out even with the preference off. Closing should clear the now-playing status only through the player, so the preference is respected.

In closeDown, the code calls MSN::MsnNowPlaying with empty strings, the "{0} - {1} {2}" format, false and "Music". frmBrowser's Form_QueryUnload repeats the same call. Both copies hard-code the message layout. Neither looks at the Allow_MSN_Name preference, which the player window links now carry. The player's playback object should own the whole now-playing message. I'll give it a call that says nothing plays and route both shutdown paths through it: window_.player().playback.tellNothingPlays() here, and player_->playback.tellNothingPlays() in the window. I can then drop the MSN.h include from both files. The window's file gains PlayerPart.h.

The order matters. The notice still goes after Media::MciCloseAll and before imgStopOver_Click and processEvents. A test should pin down a few things. When a song starts, it goes out with the user's MessengerText. A stop sends the show-false message with an empty artist and title. With the preference off, nothing goes out at all. The playback test checks this with a recording sink.